Robust alignment needs per-residual Tukey biweights, but the code today only computes the Tukey scale squared. That scale can be zero when most residuals vanish, and non-finite residuals spoil the median, so weighting breaks down. We want a shared, fast weight computation that handles both cases.

TukeyScaleSquared partially sorts its input in place with nth_element and returns c², the squared median-based scale. Each caller is then left to turn that into weights on its own. Two cases go wrong. If at least half the squared residuals are zero, c² is zero and 1/c² divides by zero. If a residual is NaN or infinite, it goes into nth_element and the median is no longer meaningful. So I am declaring a helper in the header. It copies only the finite residuals into a caller-owned scratch buffer, which also keeps the input intact. It takes their scale and clamps it below at kMinTukeyScaleSquared (1e-12). That way exact zeros keep weight 1 and everything else gets 0.

In the implementation I also cap c² at FLT_MAX. Then inf and NaN always fail e ≤ c² and get weight 0, because the SSE compare-and-mask zeroes them instead of letting NaN through the multiply. The SSE loop handles four values at a time and a scalar loop handles the rest. Tests should cover: all-zero residuals, where the weights are all 1 and nothing is NaN; a mix with inf and NaN, which must get weight 0 and leave the median unchanged; sizes that are not multiples of four; and agreement with the scalar formula. Existing callers probably need a look so they can switch to the helper.